In a defocus series, pressing Cancel in the save-file dialog does not cancel anything. From the diffraction window, the series still runs unsaved, and it first deletes the earlier image windows. From an image window, the series still plays in that window and changes its defocus. A user who cancels expects the command to end and everything to stay as it was. Cancel in the file dialog should end the command in both places. No run should start, no frame should be made, no window should be deleted or changed, and no file or message should appear.

The n-Images command runs in order. The series box comes first, and there the user picks a save format such as "BMP(8)" and keeps "Delete previous images" as it comes. Then the real file dialog opens, and then the series computes under the run guard. If the file dialog comes back with no name, the code treats that as "run without saving". The current test states this outright: a cancelled file dialog computes under the guard once, writes no file, leaves two image slots open, and leaves the earlier windows no longer all open. The image-window test says the same thing: with the file dialog cancelled, the series plays unsaved. So an empty answer from the chooser is probably being read as "no save", not as "the user backed out".

That reading is wrong because of what comes after it. Deleting the earlier images cannot be undone, and the played series overwrites the window's defocus and title as it goes. The user clicked Cancel. The dialogs were moved to the front so the user can decide before anything is lost, so Cancel at that point has to leave everything untouched. I could keep the unsaved run as a quiet fallback, but that undoes the point of asking first. If the user wants an unsaved series, the place to choose it is probably the series box itself, not a cancelled dialog. I still need to check that the box offers that choice. So when a save format was chosen and the file dialog returns empty, the command returns right there. That return has to come before the guard starts a run, before any earlier window is deleted, and before the player is created.

Both paths need this: the diffraction window's series, which builds new frames, and the image window's n-Images, which starts the defocus series player. The player is asynchronous, so it is easy to miss a run that starts later. The test therefore has to keep processing events for a while after the dialog closes. The defocus-series-window test in the other file changes too. There it asserts no player, unchanged defocus and a free guard, where it used to wait for the series.

In the existing test, I will switch the cancel case to eleven frames, -100 to 100 by 20. A series that wrongly ran would then be easy to see. Then the test pins down that RunsStarted does not move and the open count stays at 3. It also checks that every earlier window is still open, that the list of image windows is identical, that no files are written, that no messages appear, and that the guard is not busy. After that, the test sets the range back to 0 to 100 by 100 for the chosen-name half. That half should now also assert what the cancel half no longer covers: that the second set of windows is deleted and two slots are open, alongside the expected three files.

A new test covers the played series. It activates the last image window, dispatches ID_CALC_N_IMAGES, answers the box with "BMP(8)", and cancels the file dialog while checking that the path popup takes input with the guard free. It then pumps events for about 300 ms. After that, it asserts no new run, a free guard, the same windows, the same defocus and title on that window, no files and no messages. QElapsedTimer is needed for the wait.

There are edge cases to watch. The guard must not be left held if the return happens after it is acquired, so the check belongs before acquisition. Nothing deleted earlier may be referenced afterwards. The box-level Cancel path stays as it is, and the guard must stay free while both dialogs show.